While the download queue is in progress, the progress page shows only the amount downloaded and the bar. Users cannot tell how fast the transfer is going or how long it will take. Once about a second of transfer has been observed, the page should show the speed and an estimate of the time remaining.

The progress page already fills a "downloadAmount" label with text ending in the downloaded and total sizes (for example "KB/111.719KB"), and it moves the bar part-way through the second half of the queue. It gives no rate or estimate. I plan to add a "downloadRate" label under the amount and fill it only after a second of the transfer has been seen. A figure taken from the first few milliseconds would jump around or divide by almost nothing. The text should take a form like "12.3 KB/s, about 40 s left". The widget side needs this label and probably a timer or timestamp that records when bytes start arriving.

The test waits on the label with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms rather than checking it at once, because the text appears only after real time has passed. It matches the text against a regular expression that allows whole or one-decimal KB/s and whole seconds, since the exact numbers depend on timing. After that it goes back to the start page as before.